Opening the registry store has several quiet failure modes. The journal, sync and foreign-key settings are applied without checking that they took. If another program holds the store locked, a connection can run without foreign keys, so deleting a key may leave its sub-keys behind. A brand-new store starts empty of the defaults that installed packages provide. A store that can only be read can silently miss changes still waiting in its write-ahead log. After its permissions are fixed it can stay unwritable. Opening should fail loudly with a usable cause instead.

Today Store::Open runs a single sqlite3_exec that sets journal_mode to WAL, synchronous to FULL and foreign_keys to ON, and throws the result away. If the file is in a rollback journal and another connection holds a write lock, the WAL switch cannot happen. Nothing guarantees the rest of the string ran either. The store is then used without cascading deletes, and that is how a deleted key's sub-keys survive. A clean exec return is not proof anyway. journal_mode answers with the mode it actually ended up in, so I want each setting read back and compared: "wal", "2" and "1". A mismatch fails the open with the pragma name and SqliteCause, so the user sees something like "busy" rather than a bare StoreUnavailable. SqliteProblem should use the same cause text.

A snapshot connection is read-only, so the WAL pragma cannot apply to it. The journal switch is therefore made conditional on writability, while synchronous and foreign_keys are still checked. OpenChecked has to report whether it fell back to the immutable connection. Store then needs its path and that snapshot flag in its constructor. I expect the store side to record failure causes through NoteProblem. It also needs to reopen a snapshot per use so it never answers from a stale copy. Those parts still need a look when I wire it up.

The immutable fallback has a real hole. It reads only the main file, so anything committed but not yet checkpointed into the -wal is invisible. A WAL that is just its header carries no frames. If the -wal file is longer than that header, I refuse to open and name both -wal and -shm in the message. An empty or absent log still allows the snapshot.

Side files cause the permission problem. Whoever first opens the store creates -wal and -shm, and if the store was read-only at that moment they stay read-only. After someone restores write permission on the store file, the open still falls into snapshot mode. Before opening, I chmod them to the store's mode, but only under tight conditions. The store file must have owner-write, the side file must be a regular file (checked with lstat, so a symlink is skipped), it must belong to the effective user, and its mode must differ. Anything else is left untouched.

For a fresh store, the schema script currently flips to WAL itself, at its end, after the tables are written. I want to fill the temp file first: tables, verified settings, then ImportDefaults through a Store on the temp path. All of that runs in a rollback journal, so the file is complete once the connection closes. The temp file is switched to WAL in a second, short connection, and only then moved into place without replacing anything. The WAL pragma therefore leaves the schema script. Cleanup must also unlink the temp's -journal, -wal and -shm, not just the main file. The folder sync stays as before.

Tests should pin down a few things. One case holds the store locked in DELETE mode from a second connection. The open must fail with "busy" in LastProblem, and after release a DeleteKey must take its sub-keys along. For defaults, drop-in files across two data folders should be imported in name order, with bad files reported. The read-only cases with a non-empty log, and with side files left read-only, deserve their own tests too.